On the map surface, a double click swallows its second press, so callers get a release with no matching press. Anything that counts clicks or pairs presses with releases breaks. The second press of a double click should be reported as an ordinary press.

Right now MapSurface overrides mouseDoubleClickEvent and only accepts the event. Qt delivers the second press of a double click through that handler instead of mousePressEvent. So our pressed signal never fires for it, while mouseReleaseEvent still emits released. The class comment even documents this: a release that comes without a press. Callers that pair presses and releases, or count clicks, see a mismatched sequence.

The fix is to drop the override entirely. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the second press goes through the same path as the first. That means the same map-unit conversion, the same modifier bookkeeping and the same pressed emission. I prefer this to writing my own forwarding call in the override, because it adds nothing to keep in sync. I'll update the class comment to say the second press is a press like any other. A test should double-click the surface and check that pressed and released come in strict alternation, twice each, with map-unit positions.